The tests for the program frame run inside the game folder use snake_case names for their suite and for each test, such as frame_in_game_folder and its cases, plus frame_without_window. GoogleTest asks that suite and test names contain no underscores, because it joins the two with underscores to build class names, and such names can collide or use reserved identifiers. The names should follow GoogleTest's PascalCase convention, matching the other test files. Every test must keep exactly its current behaviour and assertions.

This file has one fixture, frame_in_game_folder, derived from ::testing::Test. Its SetUp builds a cover bitmap and a frame and tracks state such as exit_routines. Six TEST_F cases use it, covering the window filled from the update package, Space on the first focus, the upgrade and restore buttons, Enter starting no command, the homepage link, and Escape ending the loop. A plain TEST, frame_without_window / runs_no_loop, checks that run_message_loop returns at once without a window. Every suite name and test name is lower snake_case.

That clashes with GoogleTest's rule. TEST_F and TEST expand to a class named from the suite name, an underscore, the test name, and a "_Test" suffix. Underscores inside either name make that joining ambiguous: two different pairs can produce the same class name. Names that start with an underscore or contain double underscores also stray into reserved identifiers. GoogleTest's documentation says to avoid underscores in both names for exactly this reason. None of the current names collide today, but the style invites it, and the same convention is being applied across the other test files for the Win32 and Qt message boxes, the shown and built windows, the tab and escape keys, and the DPI helpers. So I am renaming rather than, say, adding a note or a linter exception.

I considered shortening the names while I am at it, but I want this to be a mechanical rename. Each name keeps its words and order and only its casing changes, so frame_in_game_folder becomes FrameInGameFolder and space_on_the_first_focus_upgrades_and_reports_it becomes SpaceOnTheFirstFocusUpgradesAndReportsIt. Nothing inside the fixture or the test bodies changes: the expectations on messages, focus, colours, backups and exit_routines stay as they are. The fixture class name is the first argument of every TEST_F, so the class declaration and all six TEST_F uses must change together, or the build fails.

Outside this file, a few points still need a look. Any --gtest_filter pattern, CTest label, or CI script that names these suites by their old spelling will quietly stop matching, and test-discovery names derived from the suite names will change too. In the Win32 message box tests, TEST_F(ShownWindow, ...) sits next to a using-declaration that brings in testing::shown_window. Meanwhile, in one of the shared fixture sources, BuiltWindow is renamed but its subclass stays shown_window. I need to make sure the fixture each TEST_F names actually resolves, and probably rename shown_window to ShownWindow where it is declared. The INSTANTIATE_TEST_SUITE_P prefix "rows" in other files has no underscore, so it can stay.

Since behaviour is unchanged, no new assertion is needed. What matters is that the suite still compiles and the same set of tests is discovered and passes under the new names. Listing the tests should show FrameInGameFolder with its six cases and FrameWithoutWindow.RunsNoLoop, and no old snake_case names should remain. If any tooling filters by name, updating it here keeps these tests from dropping out of runs unnoticed.